Adding a filter family with dialogs should not mean editing central files. Today its dialog template function must be added by hand to a list in res/dialogs.cpp, and its CPmImage method header must be included by hand in engine/pmimage.h. Forgetting either breaks lookups or the build. The wanted outcome is that a family's own files, plus its single FAMILY(<Name>) line, are enough.

Right now res/dialogs.cpp defines an X-macro, PM_DIALOG_TABLES, that names every family's <Name>DialogTemplates function: SaveOption, Mosaic, Frame, Document, ColorFilter, Tone and Print. It expands that list once to declare the functions and once to fill kTables, which FindDialogTemplate probably walks. The list is hand-kept, and so is the run of pmimage_<family>.h includes inside the CPmImage class. The family guide comment says each new family with dialogs must touch both. I want the build to write these lists. It can produce dialog_tables.inc with one DIALOGS(<Name>) line per res/dialog_<name>.cpp, and pmimage_families.inc with the family headers. Both are included in place.

I keep the X-macro shape but take the list from the generated file. I include it twice under a DIALOGS definition: once for the declarations, once inside the kTables initializer, and I undef DIALOGS each time. The inc file must hold nothing but DIALOGS lines, and it must name a function that every dialog file really defines, or linking fails. Table order may change, so a template id defined in two files could resolve differently. That needs a check. The build rule and the family guide comment must change too. A test should confirm that each known dialog id still resolves through FindDialogTemplate, and that the existing registry test still passes.